The File menu only deals with Intel HEX and raw binary files. The dialogs list just "*.hex", "*.eep" and "*.bin", so S-record files (.srec, .s19, .s28, .s37, .mot) and the ELF files the compiler produces cannot be opened, and S-record cannot be saved. Opening should accept all of these formats, and saving should offer every format except ELF. When an ELF program carries fuse and lock bytes, they should be offered in the Lock & Fuses dialog and never written on load. A rejected file that loads nothing must not fail silently.

Today `ChooseFile` gives both dialogs the same `kFilters` list: "*.hex", "*.eep" and "*.bin". It turns the selected filter back into a number by its position, adding one, and falls back to 1 when the filter isn't found. `LoadFile` ignores that number: it hands the path to `LoadMemoryFile`, and the format comes from the name alone, where anything ending in "bin" is binary and everything else is Intel HEX. So there is no route to S-record or ELF, and a file without an extension is read as HEX unless its name ends in "bin".

Adding more filters means the number can no longer be a position. The open and save lists now differ, because ELF can be opened but not saved, and the open list also needs an umbrella entry and an "All files" entry, neither of which names a format. I'll give each list its own table that pairs the filter text with the `SaveFilter` value it stands for: `FilterAny` for the umbrella and "All files", and `FilterHex`, `FilterElf`, `FilterSRecord` and `FilterBin` for the rest. The returned index then means the same thing in both dialogs. If the selected filter text is somehow not found, I clamp to the first entry. For open that is the "any" entry, which leaves the extension to decide. For save it is Intel HEX, which matches the old fallback of 1. The save list no longer has a separate .eep entry. A typed ".eep" name should still save as typed under the new `SaveTargetFor` rule, and that is worth checking.

For loading, I compute the format up front with the two-argument `LoadFormatFor(path, filterIndex)` and pass it to `LoadMemoryFileAs`. The extension wins when it names a format. The filter only matters for names it doesn't recognise, which is what the open dialog's comment promises. One case to cover: a file named "x.bin" opened under the S-record filter must still load as binary.

Error reporting also has to change. `ReportFileFailure` currently shows a box only for `FailureKind::File`, on the grounds that a "Wrong file" line in the log is enough. For HEX that holds, because the lines before the bad one are loaded and visible. A refused S-record or ELF file loads nothing, so nothing on screen shows that anything happened. I'll add a `loadedNothing` flag that defaults to false, so other callers keep their behaviour. When the flag is set, a `FileContent` failure also gets a box. `LoadFile` passes `format != FileFormat::IntelHex` as the flag.

ELF files can carry fuse and lock bytes. The command fills a shared `std::optional<FileFuses>` on the worker side. On completion, and only if the load succeeded into program memory, I store it in `fileFuses_` along with the file's base name in `fuseFile_`. I assign it even when it is empty, so a later HEX program clears fuses offered by an earlier ELF. A failed load leaves the earlier fuses alone. The header needs these two members and an include of `FileCommands.h`. The Lock & Fuses dialog still needs work so it shows them and then clears them, and the command-line side that writes fuses on request still needs a look.

Tests should use the `chooseFile_` hook and cover these cases:
- Each filter yields its `SaveFilter` value.
- A name without an extension follows the filter.
- An extension overrides the filter.
- A bad S-record or ELF file raises the box, while a bad HEX file stops at its line without one.
- Fuses are replaced only after a successful program load, and a data load leaves them alone.